In the SQL tokenizer, the helper that decides whether a character continues a word token has a misleading name. It also accepts '.', so it really matches qualified identifiers such as schema.table. The name should say that, so readers don't think it tests plain word characters.

The predicate isWordChar returns true for letters or digits, '_' and '.'. The '.' is the point. tokenize uses it both to spot the start of a Token::Word and to extend it, so a dotted name like t.col comes out as one token. "Word char" suggests the usual \w set, which has no dot. Someone could "fix" it by dropping '.' or reuse it where dots are wrong. Renaming it to isNameChar states what it accepts and leaves the behaviour alone. I'd rather rename than split '.' out into a separate check, because keeping qualified names whole is intended.

Both call sites in tokenize need the new name. Other callers of the old name probably exist elsewhere in the file and still need a look. The Param branch keeps its own loop. Since behaviour doesn't change, existing tokenizer tests should pass unchanged. A test worth pinning down is that a.b_1 comes out as a single Word token.